The backlog scrolling test fills the backlog only with short full-width messages, each two lines tall, so it never checks how the backlog counts lines for a message that exactly fills one line. A line of 46 narrow characters takes a full line and is followed by an empty line before the message ends and another closing it, so each such message is three lines tall. The test should cover that case, so that the first line shown, the place of each voiced face and the face that answers a click stay correct when messages reach the full line width.

Today BacklogScrollsAndReplaysTheVoiceOfAClickedFace appends 14 copies of a short full-width line, every other one with voice A0001, and then "最後の台詞" with B0002. Its comment counts 15 messages of two lines, 30 lines in all, with the newest 25 shown from line 5. That puts the last face on line 23 and the one before it on line 19. After one line of scrolling up, the test looks for that earlier face at 21 * 24 + 10, which is the lower half of a two-line face moved down to line 20. None of these messages comes near the line width, so the case where a message ends exactly at the edge is never exercised.

I am replacing the 14 messages with std::u16string(46, u'i'), one full line of narrow characters, and keeping the same alternating voices. Each of these messages takes three lines: the text, an empty line before its end, and the closing empty line. The last short message takes two, so the total is 14 * 3 + 2 = 44 lines, and the newest 25 show from line 19. The last face still lands on line 42 - 19 = 23, so the click on it and the B0002 check stay the same. The face before it now sits on 36 - 19 = 17. After one line up it moves to 18, and its lower half is on line 19, so the probe becomes 19 * 24 + 10. The probe at 24 * 24 + 10, for a face half below the screen, stays the same. I rewrite the comment to show this arithmetic.

I chose narrow characters over full-width ones because they make the message exactly one full line, which is the boundary I want covered. The remaining expectations stay as they are: the voice plays on the voice channel, a face half below the screen is neither drawn nor clickable, and leaving the backlog stops the voice. I extend the faceMoved message so that it also mentions the three-line spacing between full messages.